The windows that core code opens (print and preview, the stock-shortage list, master-data pickers) are wired through several separate static hooks, each installed by its own call and reset by hand. Leftover hooks leak between tests. The desktop program should get all of them from one place that it sets at startup and clears at exit.

Right now each feature keeps its own global hook. There are TBill::SetPrintHook, TuWareStockSet::SetShortageWindow, TRep::SetPreviewHook and SetDesignHook, and PickerHooks(). They are filled by InstallReportWindows, InstallStockShortageWindow and InstallMasterDataPickers, and every caller has to remember to reset each one afterwards. Tests already forget this, or repeat it at the end of each case. I'd rather follow the pattern main already uses for the prompter and the busy handler: a single window-host object that main owns on the stack and registers through one setter. Tests can then swap in a scoped host without touching static state.

In main I create the desktop host right after SetPrompter and register it before the busy handler. After RunAction I clear it, after the busy handler and before the prompter, so teardown runs in reverse order. That way nothing points at the stack object once main returns. The screens tool needs the same treatment in place of its three install calls. Tests should check that print, shortage and picker windows still open through the host, and that nothing lingers once a scoped test host goes away.